The test that sends SIGTERM while a workbook is being written asks for an 8000x8000 size. That size probably no longer suits the program, so the test may never catch the process mid-write. It should use a size that still exercises the interrupted-write path.

The test ASigtermWhileAWorkbookIsWrittenLeavesNoStrayFile builds a small tree with files under Data and seeds out.xlsx with "old". It starts the program with --xlsx out.xlsx, --size 8000x8000 and Data. It then polls writingIn on the process id until the program is writing, the process stops running, or a 60-second deadline passes. The premise is that the run gets far enough to write the workbook. If the program refuses an 8000x8000 size, probably because a tighter size limit is coming in elsewhere, it exits early. The loop then ends on the process state, and the test no longer checks a signal during a write.

I am changing only the size, to 4096x4096, and leaving the tree, the deadline and the polling as they are. I assume 4096 is within whatever the program accepts, and I still need to check that against the size handling. The size must stay large enough that writing lasts long enough for the poll to see it. The test should still show that after SIGTERM no stray temporary file is left beside out.xlsx.